The skin gallery renders each family of skinned controls (views, tabs, spins and others) against a skin list so their look can be checked. It has no way yet to render the file and folder pickers: the folder list, the file list, the drive combo box, the file filter combo box and the label that shows the current folder. These controls only make sense when linked together on a real folder, so they stay untested by eye. The gallery should accept a "pickers" family that shows each of them in a realistic state, including non-Latin folder and file names.

The gallery function picks a family by name and gets back a list of TGalleryItem entries. Each entry carries a state label, a class name, a skin entry name, a size, and three callbacks: Make builds the control under an owner with optional skin data, Index reports its skin index, and Paint draws it into a DC. Families like views and tabs already work this way and are handed the hidden box parent as host. A picker family fits the same shape, plus one more dispatch branch for "pickers"; any other name still returns 2.

Pickers are different because a lone TbsSkinFileListBox or TbsSkinDirectoryListBox shows nothing meaningful. What they display depends on their links: the directory list drives the file list and the directory label, the drive combo drives the directory list, and the filter combo drives the file list. So every item builds the whole chain and then returns the one control it is about. That wastes a few controls per item, but it matches how a folder page actually wires them, and the picture is only honest when the links are live. I order the calls so the links exist before the directory is set, and choose the filter's "all files" entry (index 2) after that.

The chain also needs a real folder. I want Cyrillic names three levels below C:\ so the folder list shows depth and non-ASCII text, with some subfolders and a few files with different extensions for the filter to act on. I create them on each run with CreateDirectoryW and with CreateFileW using OPEN_ALWAYS, and I ignore every failure, so repeated runs need no cleanup. One edge case: if C:\ is not writable the tree will be missing, and the pictures will show whatever SetDirectory ends up at. SetDirectory may throw on a bad path, and it is probably worth a look whether that is the new EInOutError.

For painting, the list boxes draw their frame with PaintTo, but the inner ListBox is a separate control, so I also draw it at the list rect offset under a saved DC with a clip. The drive combo is shown with its list open: Make calls DropDown, and Paint draws the popup's list box below the combo and then closes it. The filter only needs its own PaintTo. The label is a TbsSkinStdLabel with no window of its own, so I wrap the DC in a TCanvas and call PaintSkinTo with its caption, which should be the folder path the directory list put into it.

One problem shows up only here. These list boxes get their bounds set before any resize message can be handled, and until now SetBounds on TbsSkinCustomListBox did not recompute the inner rects. The inner list and the bars would then sit at their old places. That has to be fixed in the list box itself: when the width or height really changes, call CalcRects and UpDateScrollBar. Keying it on an actual size change keeps plain moves as cheap as before.

A test should run the gallery with the "pickers" family and check five items: the folder list showing the Архив subfolders, the file list showing the three files in the folder, the drive combo with its list open, the filter combo showing the chosen entry, and the label showing the folder path. It should also check that running it a second time over the existing tree gives the same result, and that a resized list box places its inner list inside the new frame.